When a file or redirected standard input is over the size limit, the program only says "File too large", the system's wording. It does not say what the limit is, so users cannot tell how far over they are. Both the file case and the standard input case should give one clear reason that names the limit.

Separately, writing a large result to a file builds the whole encoded output in memory first. That roughly doubles the memory needed for big texts. Output should be written as it is produced. A failure partway through must still leave no stray temporary file.

Today the file-level limit, kLargestFile, is taken from kMaxSourceSize. InputFile's constructor folds the folder check and the size check into one error number, EISDIR or EFBIG, and hands it to fail(). That goes through ThrowCannotOpen and SystemReason, so the user sees the C library's text for EFBIG. read() does the same when bytesRead_ passes the limit. On the writing side, ReplaceFileContents and OverwriteInPlace take the finished bytes as one string_view and pass them to WriteAll in one go. Any caller with a large result must first hold its whole encoded form.

For the message, I want one sentence that names the limit, shared by every place that refuses input. I'll add a TooLargeReason() built from kMaxTextSourceInWords and give InputFile a separate failTooLarge() instead of going through fail(EFBIG). The constructor's combined ternary becomes two plain checks, because the two failures now produce differently worded errors. The read() check stays, with its comment changed to say what it really catches: a file that grew while being read, or one that reports no size. I also move the limit to kMaxTextSourceBytes, since "source" alone is ambiguous. Probably other readers, such as the document-text reader, want their own limit, but that needs a look at each caller.

For writing, simply calling write repeatedly from outside won't work. The replace path opens a temporary file, copies ownership, fsyncs and renames it into place, and only ReplaceFileContents controls that sequence. So the natural shape is an overload that takes a producer: a function that receives a ByteWriter and calls it with each piece. A small WriteAllPieces runs the producer and writes every piece with WriteAll. It records the first error number and ignores later pieces instead of throwing from inside the callback. That keeps the existing errno-style flow, where the caller decides whether to use failWith or ThrowCannotCreate. WriteAll is defined later in the file, so it needs a forward declaration. The string_view overload stays as a thin wrapper that hands over one piece, so existing callers are unaffected. OverwriteInPlace takes the producer too, so devices and pipes also get streamed output.

The main edge case is the producer itself throwing, for example when the text cannot be encoded. In the replace path I'll catch anything thrown around the piece writing, unlink the temporary file and rethrow. That way a failed encoding leaves no half-written file beside the target. A write error still goes through failWith as before.

Other code has to change with this. The CLI text command should turn off building the output text and write from the finished store in pieces. Standard input needs the same reason text, and a plain file redirected to standard input should be refused up front. For that I can use fstat and the current lseek position to see how much is left, rather than reading up to a gigabyte first. The size check in the reading loop stays as a fallback for pipes.

For tests, a sparse file resized to one byte over kMaxTextSourceBytes keeps things cheap. The text command, the detect command and redirected standard input should each give "The file is larger than 1 GiB." with their usual prefixes. For streaming, I'll write a text of several megabytes containing umlauts, surrogate pairs and lone surrogates at shifting offsets, in every encoding, with and without a signature. The file bytes must equal EncodeText's output. That pins down that piece boundaries never split a pair or lose a signature.